When copying the database fails, the message the operator sees ends with the reason in the SQLite engine's own English or in the operating system's English text. Examples are a busy database, a destination that cannot be created, or a destination name that is taken by a folder. The rest of the program speaks Spanish, so the reason should also be given in Spanish and in plain terms the operator can act on. It should say that another program has the database locked, that the disk is full, or that the destination is a folder.

Today the copy routine reports engine failures by passing the QSqlError to TextoError. That happens when ConexionArchivo opens its own connection on a file and when its single-value query fails. Whatever that helper produces ends up after "No se pudo copiar la base de datos." The final rename of the temporary file onto the destination is handled in volcar. If the rename fails, the message appends fallo.message() converted from std::string, which is the system's English description of the error code. Both paths carry kAcceso or ErrorDatos::Operacion correctly, but the wording the operator reads is not in the program's language.

For the engine side, I want a small translator keyed on the SQLite result code rather than on the text. The error's nativeErrorCode is a string holding the extended code. The primary code sits in the low byte, so I take toInt() & 0xFF. That folds the extended variants, such as the busy and locked families, into one case each. I group the codes by what the operator can do about them. Busy and locked mean another program holds the database, so try again shortly. Full means no disk space. Cantopen means the database or the copy file cannot be opened. Perm, readonly and auth mean missing permission. Ioerr means a disk read or write failed. Corrupt and notadb mean a damaged file. Anything else still gets a Spanish sentence that names the numeric code, so nothing is lost. I deliberately do not try to localize the engine's message text, because matching English strings is fragile.

For the rename, std::error_code carries an errno-style value, so I switch on EACCES/EPERM, EROFS, ENOSPC, and the folder-shaped cases. Renaming over a directory can come back as EISDIR, ENOTEMPTY or EEXIST depending on the platform, so all three read "es una carpeta". The phrase is lower-case and has no final period because it follows "No se puede reemplazar <ruta>: ". The caller adds the period. On Windows, std::filesystem probably reports system_category codes rather than errno values, so those would mostly fall to the "error N del sistema" default. That is acceptable, but it is worth checking. I need <cerrno> for the constants.

The engine's original wording should not vanish entirely. Other parts of the project carry a separate cause on RuntimeError and write it to Datos.log. These copy errors are built with only a message, though, so that detail is probably lost here for now. I may want to pass the raw engine text as the cause later.

The test should drive the menu entry three ways and compare the second dialog text exactly. A destination under a missing folder should give the cannot-open sentence. A destination that already exists as a folder should give "No se puede reemplazar … : es una carpeta." The third case has a writer holding BEGIN EXCLUSIVE on data.db and should give the locked-database sentence. After the locked case, it should also confirm that no stray copy file is left behind.